When decoding bytes through the Java String constructor fails with an exception, a JNI local reference can be left behind that the caller never sees. On threads that stay attached for a long time these pile up. Failed decodes should leave nothing behind.

Right now jvmDecode copies the bytes into a new byte array and calls NewObject with the string class, the newMbcs constructor and the charset's Java name. Afterward it deletes the array and, if an exception is pending, clears it and deletes s when it is non-null. When the constructor throws, though, NewObject can still produce a local handle that this code never gets hold of. On a native thread that stays attached there is no returning native frame to free it, so the handles accumulate. I can't delete a reference I don't have, so I'll make the construction run inside its own PushLocalFrame(4).

On failure I call PopLocalFrame(nullptr), which throws away everything created inside the frame. On success I call PopLocalFrame(s), which carries the string out to the outer frame. The array is created before the push, so I still delete it myself on every path, including the path where the push itself fails, where I also clear the pending exception. A test should decode with a charset that makes the constructor throw, many times on a single attached thread, and check that the result is nullptr, that no exception is pending afterward, and that the local reference count does not grow.